A player who muted the game on an earlier visit comes back to find the sound on again. The page hands the game that remembered mute as its first input, but at that point the sound device is not yet open, because it opens only once the first frame is up, so the request is lost. A mute asked for before the sound opens should hold from the first sound on, and the game should report itself muted.

Right now Program::setMuted returns at once when sound_ is null, and Program::muted() answers false whenever sound_ is null. So a mute posted before openSound() runs is dropped. It does not set the compositor's mark, does not reach platform_.showMuted, and is not carried over when the SoundPlayer is made. The mute state lives only inside the SoundPlayer, which does not yet exist. I could queue the request and replay it in openSound. It is simpler to make the program own the state. A muted_ flag in the class starts false. setMuted compares against it, stores it, and passes it to sound_ only if sound_ exists. muted() returns the flag. openSound then applies setMuted(true) to the new player when muted_ is set.

The mark and showMuted keep firing the same way, and fitScreen already asks muted(), so it picks up the flag. A test should post a mute before program.start() and check both program.muted() and program.sound().muted(), so that the flag and the opened device agree.